On X11, the SDL host reports wrong screen positions for pointer events. It works the screen point out from the form's recorded left/top plus the window-relative coordinates, and that record can be stale when the window has just moved. Drags measured from such a point jump. Presses that SDL attributes to no window are dropped altogether. When the window manager iconifies or restores a window, or something outside maps a window the host hid, the form never hears of it. Tests that look at the screen also need a way to wait until the display has caught up.

Today the `at` helper in `SdlHost::Translate` finds the window by SDL's window ID and sets `h.screen` to the form's `Left()`/`Top()` plus the event's x and y. That is only right if the form's idea of its position is current. After the window manager, or our own move, shifts the window, there is a gap before the form learns the new position, and a button press that starts a system move or a drag gets a screen point that is off. Separately, when `windowID` is 0, `FindWindow` fails and the event is thrown away.

The X server already knows the answer: every MotionNotify, ButtonPress and ButtonRelease carries `x_root`/`y_root` and the X window it happened in. I'll turn on `SDL_SYSWMEVENT` when the driver is x11 and, on each syswm message, record the pointer position through a small helper kept in its own translation unit so the X macros stay away from our headers. Any other syswm message clears the record. I considered asking for the global mouse state or using XQueryPointer at translate time, but that gives where the pointer is now, not where it was at the event. Waiting for Moved events to correct `Left()`/`Top()` leaves the window of staleness this is meant to close.

Pairing a raw record with the SDL event that follows is the subtle part. SDL gives button and wheel events the position of the last motion, not the button's own coordinates, so for those any raw button record counts as theirs. Wheel on X11 arrives as button presses, so wheel events take the button path too. A motion must match on x and y. SDL also makes motion events of its own: when it finds a press outside the window by its stale position, it first "moves" the pointer inside. Those synthetic motions must leave the record alone so the press that follows still finds it, which is why the button flag has to match and a used record is cleared. When SDL names no window (ID 0) but a raw record applies, I look the window up by its X window id. A new `FindXWindow` does this and skips 0 so it can never match an unset window.

Minimize and restore need the same treatment. The window side now unmaps the window when there is no window manager to iconify it. So I translate `SDL_WINDOWEVENT_MINIMIZED` and `RESTORED` into new `Minimized`/`Restored` host events. A `SHOWN` event counts as a restore only if the window was hidden for a minimize, which `TakeHiddenForMinimize` reports. Otherwise every first show would look like a restore. The application turns these into `kWmSysCommand` with `kScMinimize`/`kScRestore`, so the form reacts the same however the change was asked for.

I'm also adding `Sync()`, which does an X round trip on the first window's display. Tests and benchmarks need it to know the presented frame has reached the screen. With no windows open it does nothing.

Tests should cover these cases:
- A press after the window moved, with the form's bounds deliberately stale: the reported screen point comes from the root coordinates.
- A press SDL reports with window ID 0 is routed to the right form.
- A synthetic SDL motion in front of a press does not use up the record.
- A non-pointer syswm event clears the record, so the next event falls back to the form's position.
- Minimize without a window manager, followed by an outside remap, yields Minimized and then Restored, and a plain first show yields no Restored.